The display check still has a helper that turns Qt's start-up messages into one line ("Ordnix needs a graphical desktop, but Qt could not start one: …"), plus a test for it. That summary is no longer wanted. The display check should only decide whether a display is available.

The test file currently checks two things. The first is that a display server or a serverless platform is needed. The second is that DisplayCheck::startUpFailure folds a list of Qt messages into a single line. It drops blank entries, collapses newlines, joins the rest with "; ", and falls back to "no reason given" when the list is empty. I am taking startUpFailure out of DisplayCheck, so that second test would no longer compile and has nothing left to check. I delete it rather than pointing it at some other function, because nothing takes over this formatting.

The test was the only user of std::string and std::vector in this file, so I also drop the <string> and <vector> includes. I still need to confirm the remaining test in the anonymous namespace does not rely on them. The declaration and definition in DisplayCheck have to go as well. Any caller that printed this one-line failure needs a look so it does not break. The remaining test, ADisplayServerOrAServerlessPlatformIsNeeded, stays as the guard on the core decision.